When run with --settings, the command-line converter ignores two things the window remembers: the output folder and the "skip converted files" choice. A run with --settings should write where the window would and skip files already converted. -o and -u should still win over what is stored. A stored folder that has vanished, such as an unplugged disk, should be reported, not silently created.

Today the CLI takes the output folder and the update choice only from CliOptions. The stored window settings are read only for format and tag handling, as with tagHandlingFor. I want one place that gives the effective output. It starts from options.outputFolder and options.update. With useStoredSettings set, it opens the same registry view the window uses: the MappedData under settingsKeyPath, the main AppWindow's "View" section. From there it reads "OutputFolder" only when -o was not given, and "SkipConverted", which -u can only turn on. Reading it per field is better than folding it into settingFor, because the folder and skipping feed the input walk, not the encoder setting.

I also need to mark whether the folder came from the store. The window requires that folder to exist. If the CLI created a missing one, the outputs could land in an empty mount point. planFor must take this result and the format id and fail when a stored folder is not a directory. When update is on, the walk should skip files whose output is up to date. Tests should pin down that -o overrides, -u forces update, an empty stored folder leaves folderIsStored false, and a missing stored folder stops the run.